The notes that explain what happens to the pass code, the user number and the account number can only ever be English. Examples are "the printer takes no PIN" and "the pass code has N characters, more than the M the printer takes". They are built as finished sentences with the numbers already glued in, so the host cannot show them in the user's language. These notes should be translatable like the rest of the interface, with the numbers still filled in correctly. Machine-readable output should keep giving the same English text in every language.

Today the mapping code writes every note as a plain std::string. passCodeRefusal returns an optional string, and most of its branches are fixed sentences. The two length branches build their sentence by concatenating std::to_string of the pass code length, the printer's maximum, or the lower and upper bounds of passwordLength. mapPassCode and mapAccounting push similar fixed sentences into plan.notes: the insecure-address warning and the missing job-accounting-user-id or job-account-id notes. StandardAttributePlan::notes is a vector of strings, so a host that receives the plan only ever holds finished English.

This cannot be fixed by translating at the point of display. Once the numbers are spliced in, no catalog entry matches "The pass code has 9 characters…". I could call tr() inside the mapping code instead. But this is core logic with no notion of the user's language. The CLI's JSON output also has to stay English so that programs reading it see the same text everywhere. So the plan should carry an untranslated message: a template with {0}, {1}, {2} placeholders plus its arguments. Each host then decides whether to translate it. That means notes become Message, the type from platform/message.h. passCodeRefusal returns optional<Message>, and every push into plan.notes wraps its sentence in Message. The length branches pass the stringified numbers as arguments rather than concatenating them. I keep the English wording identical so that existing expectations still hold once the message is rendered. The literals that were split across lines only change how they are wrapped, not their text.

The placeholder numbering has to match the argument order. In the range branch, {0} is the length, {1} the lower bound and {2} the upper bound. Swapping them would silently produce a wrong sentence. The template text also becomes a catalog key, so it must be stable and exactly the text the translators see. Wherever passCodeRefusal's result is consumed, probably by pushing it into plan.notes, it now flows through as a Message; I need to check that caller compiles cleanly.

The consumers of the plan change with it. The CLI JSON report should emit note.text(), the English rendering. The human-readable CLI printer should escape control characters in tr(note) before passing it into its "note: {0}" line. The panel tab, which joins the notes into one label, needs to read note.text() for now. The struct's comment should say the notes are for the host to say in the user's language.

Tests should pin down three things. First, the rendered English of each note is unchanged; the parameterised mapping test can convert plan.notes to their text() and compare against the existing expected strings. This covers the argument substitution in the two length messages. Second, the JSON report still shows English notes; the PIN-masking test needs its plan built with a Message note. Third, the plain-text CLI output goes through translation, which is probably best checked with a locale that has a catalog entry.